When the reconstruction window is closed, it still reports an intensity under a pixel and keeps the save button enabled, even though the plate and the computation are gone. Once closed, the window should drop its measurements: no intensity at any pixel, and nothing to save.

On close, TFReconstruction::closeEvent stops the measurement with ArreterMesure, resets calcul_ and source_.plaque, then hands off to QWidget::closeEvent. The measurement state the window has already built is left alone. So IntensiteAuPixel can probably still answer from leftover data, and btnEnregistrer stays enabled, offering to save results that no longer have a source. Clearing that state right after the plate is released, by calling the existing ViderMesures, makes the window match its empty source. I would rather reuse that routine than clear fields one by one in closeEvent, because it is presumably what the window already does when its measurements must go. I still need to check that it disables btnEnregistrer and does not dereference calcul_ or the plate, since both are null by then.

The existing test for the intensity under the mouse is the natural place to check this, because it already has a reconstructed window and a known foyer pixel. After the leave event, the test should close the window. It should then expect that IntensiteAuPixel at foyer has no value and that btnEnregistrer is disabled.